The per-message step state in the SLAM re-recognition code keeps a flag for whether re-recognition runs, but that flag is only ever the combination of whether a key frame was processed and whether this message starts a re-recognition period. Keeping it as separately assigned state risks it drifting from those two facts. It should always agree with them.

Today StepState holds keyFrameProcessed, periodStart and a separate reRecognitionRuns bool. After periodStart is computed from messageCount_ modulo slamParameters.reRecognitionPeriod, the code assigns reRecognitionRuns as keyFrameProcessed && periodStart. It then uses that flag to gate reRecognize under the "re-recognition" timing scope and passes it to publishDebug. Any path that changes keyFrameProcessed or periodStart later, or resets step_ without touching the third field, could leave the flag stale. It carries no information of its own.

I'll drop the field and make reRecognitionRuns a const member function of StepState that returns keyFrameProcessed && periodStart. Both callers, the if-guard and the publishDebug argument, then call it. The assignment line goes away. Behaviour should stay the same because the condition is identical. Other places that read step_.reRecognitionRuns as a field probably need updating, so I still need to search the project for them. A test should check that re-recognition and the debug flag fire only when a key frame was processed on a period-start message.